Tests that check what is on screen have to place the title, the spheres and the backdrop, but the scene's geometry lives only as literal numbers inside the drawing code: the 22-unit distance from the eye, the title's lift of 6, the 45-degree tilt, the sphere radius of 1.5, the orbit radius of 7, the starting orbits of 120 and 240, and the per-pass orbit step of 2. A test must copy these numbers and can silently drift from the drawing. The scene's header should publish these values so tests and drawing always agree, and the picture should not change.

Right now DrawScene pushes the common frame back with a literal -22, draw_title lifts by a literal 6, and the tilt is a literal 45 applied before the four spheres. draw_backdrop undoes that tilt with its own literal -45. The start values of france_orbit, swiss_orbit and orbit_radius are bare numbers. kSphereRadius and kOrbitStep exist, but only as file-local statics, so nothing outside this file can use them. A test that projects a sphere's centre or waits for an orbit to advance has to repeat these numbers by hand.

I want to move them into the header as constexpr values beside the extern declarations, so each one has a single definition. At namespace scope a constexpr has internal linkage, so the header can be included anywhere without clashes. The file-local kSphereRadius and kOrbitStep have to go, or they would redefine the header's names. kSphereRadius becomes a plain double instead of GLdouble, which should be the same type. kOrbitStep must stay a float, because the comment explains that the sums are rounded to float on each pass. kOrbitLimit, kSpinLimit and the other step values stay local, since tests do not place anything by them. The backdrop should undo the tilt with -kTiltAngle, so the undo still exactly matches the tilt. The global initialisers can read the constexpr values directly.

The right-button handler now adds kOrbitNudge instead of 3.0f. I still need to check that kOrbitNudge is defined somewhere that handler can see. A test should pin that nothing moves. The values should be 22, 6, 45, 1.5, 7, 120, 240 and 2, as before. A sphere drawn at the start should land where a projection built from kSceneDistance, kTiltAngle and kStartOrbitRadius says it should. One animation pass should advance togo_orbit by exactly kOrbitStep in float.